Tests that touch files in the per-user folder ("<AppData>\Larkwood\Kestrin") keep spelling out the same relative path and existence checks by hand. The fixture needs one plain way to name, read and check for such files, so tests stay short and consistent.

Right now the test fixture offers only UserFolder(), which returns the host path folder_.Path() / "appdata" / "Larkwood" / "Kestrin". A test that needs a user file's engine path, its bytes, or whether it exists has to rebuild the "appdata/Larkwood/Kestrin/" prefix itself and call folder_.EnginePath or folder_.ReadBytes directly. That repeats the prefix and makes a typo easy. I want three small helpers that take only the file name. One gives the engine path as a u16string. One reads the bytes through folder_.ReadBytes. One checks for existence by joining UserFolder() with the name and calling std::filesystem::exists.

I keep these as thin wrappers over the existing folder_ methods rather than adding new path logic, so engine paths and host paths still come from one place. For the byte read I rely on ReadBytes returning an empty result for a missing file, but that still needs a check in its implementation. An empty file and a missing file would look the same through ReadUserFile, which is why HasUserFile exists separately. Existing tests that build these paths by hand can probably move to the helpers afterwards.